A blocked read or a pending TCP connect on a sensor link cannot be cut short. A program that wants to quit or cancel, for example from a signal handler, has to wait out the full time-out, or forever if there is no time-out. The owner should be able to raise one flag that makes every wait on the connection, serial or TCP, end promptly, and the flag should stay set up across reopens. Separately, the accepted host text should be spelled out as strictly decimal dotted IPv4.

Today tcpclient_read sets the socket receive time-out once and makes a single receive call, and tcpclient_open waits in wait_ready for the whole connect_limit_ms. A timeout of 0 or less means no end at all. So nothing outside can interrupt either wait. I'll give vyr_tcpclient a const int32_t* abort_flag, starting as null, and do the same for vyr_serial, so the connection can point both at the owner's flag. Per-call cancellation would need every caller changed. A pointer is also better than an event object, because a signal handler can write to it. When a flag is set up, a stalled receive is split into slices of VYR_ABORT_CHECK_MS and the flag is checked between slices. A short timeout, or no flag at all, keeps the single call as it is now. A connect that ends because of the abort returns -1 with EINTR, not -2.

The header comment on the host should point at ipv4_from_text, since parsing moves there. Tests should check that a raised flag ends an endless read, and that a connect to an unresponsive peer ends within about one slice. They should also check that forms like "127.1" and hex or padded-past-three-digit fields are rejected, while the sensor's zero padding such as "192.168.000.010" is accepted.